The monthly event reader and the temporary alarm reader each fill an event row's texts from the alarm table with the same inline lookup code. Keeping them in step by hand is error-prone. Both should share one definition of how event texts are filled, with unchanged results.

Today readEventMonth and TDM::readTempAlr both take the event word and set Eve from the name of the matching table row. They look up the Id and, when a row exists, copy Group, Name, Descript and Pr. readTempAlr also sets found to true in that branch. The logic is the same, but the keys differ. The month reader keys with integers from int64At. The temp alarm reader uses realAt values, probably because its work table stores floats. So any shared helper has to take both kinds of key.

I plan a template over the row type and the key type, placed next to AlarmTable. It returns whether the Id had a row, so readTempAlr can assign found directly and readEventMonth can ignore the result. A missing event word or Id leaves those fields as they were, as now. This relies on AlarmTable::find accepting both key types, which the current calls already do. A test should check that Eve is filled even when the Id has no row, that unmatched fields stay untouched, and that found is true only when the Id has a row.